Scheduled Nibo and Dyq entry imports judge every row in VSH_EMP_TCONF_TLAN under the run's key. This includes rows left by an earlier run of the same key. A rerun can therefore be marked as having imported something, or as inconsistent, because of old data. Each run should be judged only on the rows it writes itself.

Right now TrataInconsistenciasLancamentos(task, tipoConferencia) decides the run's conference row from what is under the run's key in VSH_EMP_TCONF_TLAN. If nothing was imported, it raises TErroException after a status-5 row. If some lines are inconsistent, it leaves status 2. The key repeats when the same company and reference run again. So rows from a previous run count again: a run that imports nothing can look successful, and old inconsistencies can push a clean rerun to status 2. The judgement needs a boundary for where this run's rows begin.

I'll add MarcaConferenciaLancamentos() to the shared helper. Execute calls it right after InsereConferenciaImportacoes and before the form does any work, and stores the result in marcaLancamentos_ on each thread class, defaulting to 0. TrataInconsistencias then passes it as a new parameter. Capturing the mark in Execute keeps the helper stateless, and both Nibo and the Dyq thread change the same way. How the mark is read from the table, probably as the highest row id so far, and how the query filters on it still need a look in the helper. A test should cover a rerun of an existing key. With nothing new imported, it must still reach status 5 and the exception. Old inconsistent rows must not produce status 2.